The AVX helper struct's names read poorly next to the other backends' and their call sites. The mask-from-flags helper sounds like a past-tense result rather than an action. The scalar accessor's name collides with a common parameter name. The ramp builder appears to have no callers. The wanted outcome is a cleaner, consistent helper interface with no change in behavior.

In the Avx struct, `selected` builds a lane mask with `_CMP_NEQ_UQ` against zero, so any flag that is not exactly 0.0 (NaN included) counts as set. `first` returns lane 0 through `_mm256_cvtsd_f64`. `ramp(first, step)` packs `first`, `first + step`, `first + 2*step`, `first + 3*step` into the four lanes. Its own parameter is also called `first`, which shadows the static `first` inside it and shows the naming clash. I am renaming `selected` to `selecting`, which reads as the operation that produces the mask, and `first` to `lane0`, which says exactly which element comes back. I am dropping `ramp` because it probably has no remaining users. Renaming its parameter instead would keep dead code alive.

The bodies stay as they are, so behavior does not change: the NaN-counts-as-set rule, the `runningSum` carry broadcast and `prefetch` are untouched. What does have to change is every caller of `selected` and `first`. Any other backend implementing the same static interface, such as a scalar or SSE fallback used by templated kernels, probably needs the same renames and the same removal of `ramp`. Otherwise template instantiation breaks. I still need to grep for `ramp` to confirm nothing calls it. Existing tests should pass as they are. A useful check is that `selecting` still marks NaN and -0.0 correctly (NaN set, -0.0 clear) and that `lane0` returns the lowest lane.